The About dialog test finds the dialog by scanning every toplevel window for a dialog with the right title. That makes the title check implicit: a wrong title only shows up as a wait timing out. Its final check also only proves that no window with that title is left, not that this dialog went away. I want the test to find the dialog the way a user meets it, as the modal window holding input. It should check the title and the parent with clear messages, and confirm that this very dialog is destroyed after its answer.

Today the test relies on a small helper, `about_dialog()`, in an anonymous namespace. It walks `gtk_window_list_toplevels()` and returns the last dialog whose title is "About Ravelo playback client". The test spins until that dialog is mapped, then checks:
- it is transient for `window_main`;
- it holds the grab.

It then answers with `GTK_RESPONSE_NONE` and spins until the helper returns nothing. Because the search goes by title, a changed or misspelled title produces only a failed spin with no useful output. The closing condition, "no titled dialog remains", also doesn't tie the result to the object we actually opened.

Modality is already part of what the test asserts, so I can find the dialog through `gtk_grab_get_current()`. The wait becomes "the current grab is a dialog and it is mapped", which folds the modality check into the lookup. An `EXPECT_STREQ` on `gtk_window_get_title` then states the title outright and reports a mismatch readably. The transient-for check stays as it is.

For the ending, I'll register a GObject weak pointer on the dialog before sending the response. The spin then waits for that pointer to become null, with the lambda capturing `dialog` by reference. This demands that the object itself is gone, not just hidden or dropped from the toplevel list. That is stronger than the old test, and it holds even if some other dialog with the same title ever existed.

Once the test no longer uses the helper, the anonymous namespace can go, though I still need to confirm nothing else in the file calls it. The final check that the grab is released afterwards stays.

The test should pin down four things:
- the About item opens a mapped, modal dialog;
- the title and the main window as transient parent are correct;
- a response destroys that dialog;
- input returns to the main window.